Collecting returned counseling files fails when a packed file was saved from a mail under another name, for example "D'Angelo_Giulia_EF (1).zip". The database has to be recovered regardless of the name the mail program chose, so that teachers' collect step keeps working.

Right now rueckgabeLesen copies the incoming file into a temporary folder under the file's own completeBaseName with ".mvd" appended. That works when the file keeps its name, and the test only renames the packed file to "…_EF.zip". A mail program, though, saves attachments as "… (1).zip" or "… (1).mvd". A packed archive only gives the database back when it is unpacked under its entry's name. Deriving the name from the file name therefore breaks as soon as the name changes. I want to read the name from the archive instead. With libzip I open the file read-only and accept exactly one entry, and I use that entry's name for the copy.

If the file is not a zip or has more entries, I fall back to the old base-name rule. I reject entry names that are empty, start with a dot, or contain '/' or '\\', so the copy stays inside the working folder. The test should rename the packed file to "D'Angelo_Giulia_EF (1).zip" and still expect it to be taken.